When a QV text document opens in the editor, its stored markup goes into the editing page as it is. Inline handlers can then run, images, media and styles can pull from the network or local files, form controls appear, and links to the program's own page-message schemes can pose as messages from the page. The editing page should get none of these from the document. The editors' own footnote and comment markers, ordinary links, pictures and the hidden body-style div must still come back unchanged. No sanitizer use should keep a link to the message schemes.

Right now HTMLSanitizer knows three uses: Document, Insertion and Export. Link targets are refused only for script or data schemes, through isScriptOrDataScheme in isKeptLinkTarget. References that leave the document's folder are refused only for Export. Every use drops objects entirely. On the QV side, pageHTML puts m_document->text() into the page template as it is, and content() only strips style elements before storing what the page holds. So nothing stops a document from bringing handlers, loading elements or forged message links into the page that edits it.

The editing page needs its own use, Use::EditingPage, and it cannot simply reuse Document. Document drops every object, but the editors write footnotes and comments as objects with class "footnote" or "annotation" that hold only their marker text. Those have to survive. Any attribute that would make an object load or run something (data, type, classid, codebase, archive and the like) has to go in every use, so a note-class object with data="rte://x" comes out as just the class and its text. For outside references, EditingPage should behave like Export: file: URLs, relative paths that climb out of the folder, and remote srcset, poster and src values are refused. That means widening the refusal to a helper that covers both uses. Form elements go too, but only their tags, because the text they hold belongs to the document. A button's "Send" has to stay as text.

The message schemes rte and x-twwebview should be refused for links in every use, not only the editing page. A followed link to them would forge a page message in any page, and an exported or inserted one would do the same once it is opened again. So isRefusedLinkScheme joins them to the script and data schemes inside isKeptLinkTarget. The check runs on the compacted, case-folded scheme, so " RTE:dirtyEvent" and upper-case X-TWWEBVIEW are caught, while a relative "rte.html" is still kept.

The controller then filters with this use at both ends. pageHTML filters the stored text before building the page. content() filters the body the page returns, and it also passes the returned body style through sanitizedCSS, since the document's markup may have set that style. I also want the QV page's web view created through WebServices::makeEditorWebView, limited to the resources folder, whenever no factory is given. The outline controller's test has to change as well: its stored script no longer reaches the page at all, so it should check for the escaped "</div>" instead of "</script>". The fuzzer should also run the new use.

Edge cases: CDATA and bogus comments that hide an img with onerror, svg carrying script and an rte link, iframe srcdoc, meta refresh, and base href. The filtered text of details, svg links and forged links should remain. The output must be a fixpoint, so filtering it a second time changes nothing.

The tests should pin down a hostile page where none of a list of banned substrings survives, the text that must remain, and the fixpoint. They should check that the editors' own footnote, link, data-URI picture and body-style div come back byte for byte, and that a loading note object is stripped to class and text. They should confirm that Document still drops all objects, and that no use keeps a message-scheme href. The existing writers'-forms comparison should gain an rte link and the EditingPage use, with "rte:" added to its banned list.